When a box header uses size 1 and the 64-bit size after the type is smaller than the 16 header bytes, the QuickTime/ISO box walk should not trust that size. It should treat the box as ending the parent rather than stepping backwards or looping.

A box header with a 32-bit size of 1 means a 64-bit size follows the type, so the header is 16 bytes long. Any 64-bit value under 16 cannot describe a real box. A value of 0 even names the box's own start, so taking it as the box's end would send the next read backwards and could make the walk loop. I suspect ReadBoxHeader already checks a short 32-bit size but not the 64-bit one; I still need to confirm that in its code. I want such a header to end the parent. That means ReadBoxHeader returns false and leaves the stream at the parent's end, so the caller stops cleanly. I prefer that to throwing, because the other malformed sizes are probably handled the same quiet way and one bad box should not lose what was already read.

The test uses a 40-byte parent: a 16-byte header followed by 24 bytes of fill. It tries 0, 1, 8 and 15, which must all be refused with the position at 40. It also tries 16, which is exactly the header and must be accepted as an empty box, and 24, whose End() must be 24.